When the server goes away while the monthly attendance sheet is open, the screen handles failed reads poorly. A failed "조회" should not empty the sheet or look like "nothing found". A failed calendar read should not paint that month's Sundays as holidays. Instead, each failed read (the sheet, the site list's "조회", the month's calendar) should say what failed and why, and the screen should keep what it showed. The export should then still offer the sheet. Once the server is back, the same month should read normally. Users need this so they are never misled during an outage.

The monthly sheet screen makes three reads that can hit an outage: the sheet behind "조회", the site list behind the picker's own "조회", and the month's calendar, which colours the day headers when the month changes. I expect that today a failed read either resets the dataset it was filling or is treated as an empty result. For the sheet, that would leave the export telling the user to run "조회" first. For the calendar, a missing answer probably falls back to assuming every Sunday is a holiday, which claims holidays nobody confirmed.

What I want is one rule for every read. The message names the read that failed, then the reason, such as the server being unreachable or the database being down, then a line saying the screen kept what it had. It is captioned with the screen's window title. The sibling screens get the same rule: the day-count calendar, the weekly and monthly time screens, and the worker choosers. So the message should be composed from shared pieces (the outage reason and the "kept" line), not written out per screen. The alternative the code suggests is to clear the sheet and ask the user to re-query, which throws away data the user can still export. Keeping the last good state is better, so the dataset must only be replaced after a read succeeds.

The edge cases are mostly about the calendar. It is read once per month change, so a failure must be reported once, not once per day header. Without a calendar, Sundays fall back to plain black text on white. Saturdays are a weekday rule, not a holiday claim, so they stay blue. The caption ("5 일") is still drawn. When the server comes back and the user returns to March, the calendar must be read afresh rather than served from a failure cached earlier. March 1st is red again and no message appears. The site list keeps its rows and its selected scode, and a failed site read must not disturb the sheet.

The test should pin down all of this for the sheet screen. First, with the app server stopped, "조회" gives exactly one message with the right text and caption. The sheet stays active with 3 rows, the status text is unchanged, and a known worker row is still there. The export then asks its own question, which the test answers with No, instead of pointing back to "조회". The picker's "조회" gives its own failure message and keeps the site count, the scode and the sheet.

Changing to April gives exactly one calendar message. Sundays 5, 12, 19 and 26 are black on white, and the 4th stays blue. After restarting the server and going back to March, no message appears, the 1st is red, and "조회" returns 3 rows. A companion case with the database stopped under running servers checks the database-down reason the same way.